Several end-to-end test files each define their own copy of a helper that counts how often a phrase appears in a zone's output. Some also carry their own hand-written polling loop that waits for output to reach a count. The login-guard test is one of them. The copies drift and clutter the tests. Each test should use one shared way to count and wait on output, with a wait limit that the caller can adjust.

Today the login-guard end-to-end test defines a file-local `occurrences` in an anonymous namespace. It includes `<chrono>` and `<thread>` only to wait for the hostile zone's replies, using a steady_clock deadline 20 seconds out and a 20 ms sleep. The loop stops silently when the deadline passes, and only the later EXPECT_EQ checks on ": result 2" and ": result 7" would show the shortfall. The ban tests hold a near-identical `occurrences` plus a `waitForCount` with a fixed 10-second limit. At least two other test files repeat the counter. I'm moving both helpers into the shared testing support header as inline functions in `tallysv::testing`. `waitForCount` gains a `limit` parameter that defaults to ten seconds, so the ban tests keep their behaviour and this test can pass twenty.

In this file I drop the local namespace and the chrono/thread includes, since the header now brings them in. I replace the loop with `EXPECT_TRUE(waitForCount(*hostile, "login reply for player", kGuesses, std::chrono::seconds(20)))`. This also turns a timeout into a visible failure instead of a silent fall-through. A seconds value must convert to the milliseconds parameter, which it does implicitly. The count semantics stay the same: overlapping finds advance by one character, and the check is `>= count`. Each other file that loses its copy still needs to compile against the header's names without a clash.